Changing a font in the report designer opens the stock system font dialog. It offers only installed fonts, so the Chinese names that templates use (宋体, 黑体 and so on) cannot be kept. There is also no menu command or shortcut for the selection's font. I want a font editor that keeps these names and can be reached from the Edit menu.

Today the Font case in PropertyActivated builds a QFont from the field's Name, Size and Style and hands it to QFontDialog::getFont. It then writes back chosen.family(), the point size and the style bits taken from the dialog. On a machine without a template's font, I expect the dialog substitutes another family and saves that name over the template's own. I will declare a shared editor, EditFont, next to EditMemo and EditScript. It offers the template names first, then the system fonts, and also accepts a typed name. It edits size, bold, italic and underline, and returns true only when confirmed.

The header comment promises the font's other fields are kept. It still needs checking that bits such as strike-out survive in Style. The window gets an EditFontOf helper, called from the property grid and from a new "font" action on Ctrl+D. That action sits in the Edit menu and is enabled when anything is selected. Tests should pin down four things: cancel changes nothing, a typed name that is not in the list is saved, size stays within 1–400, and untouched fields are preserved.